The grid result window accepts the "add to report" command but does nothing: no section for the grid is written. The report should get a section for the current grid, showing what the window displays. That means the index chart for the current domain, the rotation chart, the effects, the table of the turned surfaces, and an entry in the report's section list.

Today TForm_Resultat_Grille::ajouteAuRapport has an empty body, so asking to add the grid result to the report is silently ignored. The other result windows probably already write their sections through a shared helper. I plan to reuse lvx::ajouteAuRapport with the window and projet(), passing a lambda that receives the report directory, instead of writing files by hand. Inside the lambda I build a TSectionRapport of type TypePoste::grille. I save Frame_Graph through sauveImageGraph and Frame_Rotation through SauveImageGraph, each under the section's own image names. I write the effects and a table built by tableauResultatGrille from FEtat.grilleCourante and domaine(). Last, I validate the section with ligneSectionGrille using numeroCourant, so the list entry appears only after the content is written.

One edge case: when no effects have been computed (FEffets null), there is nothing meaningful to report, so I return early. I still need to check that tableauResultatGrille and ligneSectionGrille exist with those signatures, and that the report header declares TSectionRapport. A test should check that adding to the report with effects present produces both images, the effects file, the table and the list line. It should also check that with no effects, nothing is produced.